The multi-image grid view has no way to run image processing (fills, filters and the like) on its pictures. A user who wants to edit one entry in the grid has to take the bitmap out, process it elsewhere and put it back. The grid should offer a processing component that works on the currently selected entry. Whatever it does should be kept in that entry when the user moves to another one.

The grid view already exposes a lazily created multi-image I/O component through GetMIO and passes its progress and finish handlers to it. There is nothing equivalent for processing. I will add GetProc the same way. If nothing is selected and the grid holds images, it selects index 0 first. It then creates the processing component once, attaches it to the view, and copies FOnProgress and FOnFinishWork. SetOnProgress and SetOnFinishWork must forward to FProc as well, as they already do for FMIO. The view needs an FProc member and a forward declaration.

The awkward part is that the current entry's bitmap is checked out and written back when the selection changes. When FCurrentBitmap is null, the picture has been checked out afresh, so I re-attach the existing component and it follows the new bitmap instead of holding a stale one. FProc's cleanup in the destructor still needs a look. The test builds two solid red entries and calls GetProc. It checks that entry 0 is selected and that the component has a bitmap. It fills green, selects index 1, and then reads entry 0 back to confirm the pixel is green with no red. Afterwards it releases the entry bitmap.